The benchmark file says that parsing ten times the text should take at most eleven times as long. Today the only way to check that is to compare the 1 MB and 10 MB results of separate benchmark runs. Those runs happen at different moments on a shared machine, so a change in load between them can make the ratio look better or worse than it really is. I want the benchmark output to report the 10 MB-to-1 MB time ratio directly, for both parse alone and parse plus print, measured so that load swings do not skew it.

Right now BM_ParseOurs and BM_ParseAndPrintOurs each take an Arg of 1 or 10, and google-benchmark runs every argument as its own benchmark. To get the scaling ratio I would have to divide the 10 MB wall time by the 1 MB wall time, and those two numbers come from different time windows. On a shared box the other work running during each window differs, so the ratio picks up noise that has nothing to do with the parser. I could just print the ratio from the existing results. That would not fix anything, because the inputs are still taken at different times.

Instead I'll add one benchmark, templated on whether to print, that alternates the two sizes inside each iteration. It parses config(10) once, then config(1) ten times, and adds a tenth of each 1 MB time so the "one" figure is a per-run average with the same weight as the single 10 MB run. Each run is timed with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Thread CPU time leaves out time the thread spends descheduled, and wall time does not. The counters I report are 1MB_ms, 10MB_ms and ratio = ten / one. The two averages are divided by state.iterations(), and the ratio needs no normalisation because both sums cover the same iterations. In the print variant, document.text() is inside the timed region, and DoNotOptimize keeps the results alive.

I register the two instantiations under the names BM_ParseOurs/10_against_1 and BM_ParseAndPrintOurs/10_against_1 so their names match the existing families, and I update the header comment to point readers at them. Generating config(n) inside the loop adds cost outside the timed span, which only slows the benchmark down. I still need to check whether config caches its text. clock_gettime with that clock id is POSIX, so this probably assumes a Linux-like build.